When the loader image or firmware file cannot be opened, this file shows a "Check File Path!" message box straight over the main dialog. That works in the dialog, but a station that runs updates unattended needs these problems reported through the same channel as every other update outcome. There it can record them in its own window and no modal box blocks the run.

Today ReadWholeFile and ReadLoaderImage each call Os().MessageBoxW on g_hMainDlg.load() with "Check File Path!" when the file cannot be opened or LoaderPath fails. They then return nullptr or 0. That box is hard-wired to the dialog. The station window takes update reports through a sink, and it would never see these failures. Instead a blocking box would pop up, possibly off the UI thread.

I route both calls through ReportUpdate from update_outcome.h and keep the text, caption and MB_ICONEXCLAMATION flags. In the dialog the operator sees exactly the same box. I choose UpdateReport::Trouble rather than Failed because these helpers do not end the update. Their callers see the null or zero return and produce the real ending, probably a Failed report or the end of the wait. Reporting Failed here could record two endings for one update. The other call sites that end the update directly, such as StartFirmwareUpdate and the Sunplus paths, use Failed or Succeeded. A test should install a sink and make the file open fail. It should check that exactly one Trouble with "Check File Path!" arrives and no box is shown. With no sink set, the box should still appear with the same caption and icon.